The sprite-sheet positions of several animated creatures are written out twice: once where the sheets are painted and again where the sprites are drawn. This covers the crypt runner, bones and mummy, the Core's walker and roller, Hell's succubus and satyr, and the Core's laser emitters. Each place uses its own arithmetic, and the bones' pose frames and the succubus's split across two sheets are especially easy to get wrong. Each creature's frame cells should be defined once, so painter and renderer cannot drift apart. The shared sprite-table listing should also list these creatures and the emitters.

Right now the cell painter places each creature frame with inline arithmetic. Runner frames sit at u 120, v 90 + 16f on kCryptCreatureSlot. Bones frames f < 6 go along the top row at v 0, and later frames wrap to v 88, with `lean` set for f >= 7. Mummy frames 0 and 1 sit at u 160 + 40f on v 96, and the rest at 40f − 80 on v 176. Walker and roller frames pair up two per slot from kCoreOneFirstSlot, and the roller starts five slots in. Emitters use slot kCoreOneFirstSlot + 2·dir + f/2 at kEmitterV. The renderer repeats every one of these formulas, and often writes them differently, so agreement has to be checked by hand.

The bones are the clearest case. The renderer walks with u = 40·(f % 6), v = 88·(f / 6). When spikeTimer is set, it switches to u = 40·(f + 1), v = 88 for the pose. The painter treats frames past the walking run as leaning pose cells. That mapping holds only because two unrelated expressions happen to line up. The succubus is similar: its later frames live in the upper half of the sheet whose lower half holds the satyr's first frames. In the renderer only a comment explains that. I want one function per creature that maps a frame, and for bones a pose flag, to a slot, u, v, w and h. Painter, renderer and the shared sprite tables should all ask that function.

I could instead keep the formulas and add a test comparing them, or leave the painter as the only truth and read the positions back. Both keep the duplication. A small header of cell functions with frame-count constants is simpler. It also lets SharedSpriteTables list a "creatures" table and a "laser emitters" table by looping over the same frame counts. I'll keep the painter's per-frame looks (stride, lean, mummy bandages) where they are and change only where each cell goes. For bones, `lean` becomes the pose flag itself, rather than a test on the frame index.

Some edge cases need care. The renderer accepts emitter directions 0 to 3. The old code mapped every direction other than 0 and 1 to the third pair, so direction 3 shared direction 2's cells. The emitter function must keep that, because the painter still only paints three directions. In the renderer, the sprite sizes, the 256 and 128 sheet widths, and the on-screen rectangles stay as literals. Only slot, u and v come from the cell, plus w and h for the emitter rectangle. The runner's 17-pixel height and the different bones and mummy heights must come out of the functions unchanged.

The renderer's platform-contents and laser-emitter code need switching over, and the emitter file needs the new header. The hell-creature branch loses its `first` and `v` calculations. Other places that compute these cells, such as collision or debug overlays, still need a look.

A test should check each function against the old expressions for every frame. That means runner, walking and pose bones, mummy, walker, roller, succubus, satyr, and emitter directions 0 to 3, including that 3 matches 2. It should also check that no two creatures' cells overlap on a shared slot, and that every cell stays within its sheet. The painted sheets should come out pixel-identical.